The backlog, save/load and selection-tree screens are still empty stubs. They draw nothing, ignore clicks, hover and wheel input, and after a lost graphics device their graphs are not rebuilt. These screens need to work fully, including recovery from device loss.

Right now RestoreAllGraphics calls RebuildBacklogScreen and RebuildSaveLoadScreen for system screens 2 and 5, and RebuildSeltreeGraphs for game mode 9. All three are empty stubs in the screen-draw stub file, next to the equally empty DrawBacklogScreen, DrawSaveLoadScreen and DrawSeltree. So after a device reset these screens come back with no graphs at all. Config (4) and title (6) keep their existing rebuild calls.

I'm replacing the stubs with real implementations and listing them in the kSystemScreenStart and kGameModeStart operation tables, with click, hover, draw and make-graphs entries for all three, plus mouse-up for backlog and selection tree and wheel for backlog. The restore path then has to call the real builders: MakeBacklogGraphs, MakeSaveLoadGraphs and MakeSeltreeGraphs. I also drop the stub declarations from the header so no stub quietly stays linked. Any other callers of the old names probably still need checking. A test should confirm that a full restore while each of these screens is open recreates its graphs, and that a partial restore (full != 1) returns before reaching this step.